While the effect counts down toward a vibrato onset, the fast engine takes a steady run only when the read position sits exactly on its whole target. In practice the glide often leaves the position hunting just below the target: each frame it steps past by 0.02 and back again, so it never lands on the target. Every one of those countdown frames then goes through the slow per-frame path. The fast engine should also take steady runs in this hunting state. Its output must stay bit-identical to the literal engine's, and its guards should stay individually testable.

Today, when `engineState` is `countingDown`, the run planner returns 0 when `control.delayCountdown <= 1`. Behind `Guards::readOnTarget`, it also returns 0 whenever `p != control.targetPosition`. Otherwise it caps `frames` at `delayCountdown - 1`, and later steps still require at least 2 frames. So a read position a hair below a whole target forces the literal fallback for the whole countdown, even though nothing audible changes. The glide adds 0.02 while p < t, which takes p past t. The next frame it subtracts 0.02 again, which brings p back. This is a fixed point in floating point only if p + 0.02 − 0.02 really gives p again.

I want to drop the on-target refusal and replace it with a bound. When p is off target, I cap `frames` by `huntingFrames(p, t)`, which is 0 when the case does not apply. That function first requires p in [1, ringLength) and a whole-slot t. Behind a new guard, `glideLeavesPosition`, it checks frame 0 literally: t > p, t < p + glideStep, and (p + glideStep) − glideStep == p. For later frames I don't want a per-frame check, because that would defeat the vector code. So I reason about the binade [B, 2B) of p instead. Adding whole k is exact there, so p + k and t + k compare as p and t did. The rounded step e is the same on every frame as long as nothing crosses 2B and the step never rounds at a tie, since a tie would make rounding depend on the parity of p. That gives a second guard, `glideStaysInBinade`. It refuses p == B because the argument wants B < p, and at B it is not worth the care. It also caps frames at ceil(top − p) − 2, so the run and its taps stay below 2B.

The tie claim rests on the low bit of 0.02 lying far below half the grid step for every binade we use. Rather than trust that argument alone, I check it at compile time. A constexpr `glideNeverTies` walks the binades from 1 to 4096, compares the step's rounding error with half the grid, and a `static_assert` enforces the result. Wrapping is the other edge. t + k must stay inside the ring, so the frame count starts at `ringSlots − t`. The final cap at `delayCountdown − 1` and the `frames >= 2` floor still apply as before.

Both new flags go into `AllGuards` as true, next to the existing ones, so that mutants can switch them off. The differential tests need a `WithoutGlideLeavesPositionCheck` mutant, and it must depart from the literal engine. That shows the frame-0 check is load-bearing and not decoration. The lockstep test against the literal engine must keep passing across random scenarios. It is probably worth running it for both the AVX2 path and an SSE2-only path, since the new runs go through whichever vector code the processor picks.

What a test should pin down is bit-identical output through long hunting stretches, including ones that end near a binade top or near the ring's end. The random scenarios should actually reach the hunting state. Otherwise the new path passes without ever being exercised, so I will check whether the coverage counters need something that shows it.